The test that checks Stop joins a thread which outlasts its 5000 ms wait, instead of killing it, is flaky. Its thread just sleeps 6000 ms and hopes that is past Stop's timeout. With the clock speed change and a loaded machine, the thread can finish too early or too late, and the test then checks nothing. I want the thread to end only once the manager has actually given up waiting and said it will wait for it. That way the test always covers the late-ending case it is named for.

Right now SlowToEnd calls Sleep(6000) and returns 9, and the test sets KzClockSetSpeed(50) before starting it. Whether that sleep really falls after Stop's 5000 ms wait depends on how the clock speed scales Stop's wait against real time and on how the scheduler runs the threads. So the ordering the test claims to check is only probable. If the thread ends first, Stop takes its normal path and the test still passes without exercising the join.

The manager already traces when a thread does not end in time. The message probably comes from the kill path, which then waits on the done event. So I can tie the thread's end to that trace instead of to a duration. I install a trace sink through KzDMSetTraceSink that sets a manual-reset event when the text contains "did not end when asked". SlowToEnd waits on that event, with a 600000 ms cap so a missing message cannot hang the run forever. I match a substring, not the whole string, because the message carries the thread id. A manual-reset event stays set, so it does not matter whether the trace arrives before or after the thread starts waiting. The file needs <string> and the trace header.

Teardown order matters. The sink has to be cleared before the event handle is closed, or a later trace could signal a closed handle. I do both at the end of the test. The existing expectations stay the same: IsRunning is false after Stop, WaitThread answers KZ_E_THREAD_NOT_FOUND, and the process reports no live threads. They now hold for the late-ending case every time. That last check probably relies on the manager waiting for the thread's handle as well as its done event, which still needs a look.